The database window's pop-up menu lists a table tool (editing records, showing deleted records, a filter by condition, a seek by key, a new index, a new table, a change of structure), but choosing these items does nothing. The grid stays read-only, the delete button does nothing, and memos open read-only. Without a table open there is no menu at all, so a new table cannot be created from the window. The status line shows the plain record number and count even when a filter or hidden deleted records shrink the list. Column widths also ignore the field sizes. The window should be a usable table tool, not just a viewer.

Today the window is a viewer. `browse` sets `readOnly_ = true` before `useReadOnly`, and `setupOn` enables the edit item only when `!readOnly_`, so a browsed table can never be edited. The pop-up actions are built in `build()`, but only the context-menu request is connected. The edit, deleted, filter, seek, index, create and structure items and `deleteButton_` have no handlers. `showMemo` always calls `editor.setReadOnly(true)`. The menu only pops up over the grid, and the grid is hidden when no table is open, so "new table" is out of reach exactly when it is most needed.

I'll keep the engine work in the work areas. Each action there (`filterFault`, `seekKey`, `addIndex`, `createTable`, `changeStructure`, `writeCell`, `toggleDeleted`, `makeWritable`) returns an empty string on success or a Czech reason on failure, and leaves the area unchanged when it fails. The window then only opens a dialog, passes the values through a validator lambda so the dialog can refuse bad input in place, and reports faults through a small `tell` helper. I'll also connect the menu to the browse panel itself, so it works with no table loaded.

Editing is the delicate part. `readOnly_` goes away in favour of `editing_`. Switching editing on first asks `makeWritable` to reopen a read-only table for writing. If that fails, I uncheck the action and stop. The model gets a cell writer. After a successful write, the record may have moved in the index order or dropped out of the filter, but reloading the model inside its own `setData` would reset it under the open editor. So the reload goes through `QTimer::singleShot(0, …)`. Edit triggers and the delete button follow the toggle. Selecting another area unchecks edit, and the memo editor becomes read-only only when not editing.

Some smaller state needs care. Seek only makes sense with a controlling index, so `ordersChanged` enables it only when `indexOrd() > 0`. Opening a table clears the remembered seek key. After adding an index I `goTop`, so the new order is seen from its start. Creating a table completes the `.DBF` name and refuses an existing host file before the structure dialog opens. A structure change reports the record count, the backup name, the values lost and any dropped tags.

The status line needs its own function. If a filter is set, deleted records are hidden, or the controlling index has a condition, the text shows the row's place among the visible rows and their number, followed by the record number. When the grid is stale I use the access count, because the model is not current then. A record with no row shows "-". A table with no rows shows "0/0", and one past its end shows "konec/N". The ` [Deleted]` and ` [Locked]` suffixes stay as they are. Column fitting runs after each reload. It is keyed on a string of field names, types and widths, so a user's resized columns survive reloads of the same table. Dates get 10 characters, memo-like fields get 6, the width is capped at 40, and short C fields are sized by 'W' rather than '0'.

Tests should go through the new item accessors. Toggling edit on a browsed table should make it writable and show the delete button. A rejected write should leave the cell unchanged. Seek should be disabled without an order. The status text should be pinned for each case: unfiltered, filtered, past the end, and empty. Creating a table over an existing one should be refused.